On a euro cash voucher (nalog blagajni), the dinar counter-value line ("protivvrednost … DIN po srednjem kursu NBS …") prints between the amount in words and the description. That splits the block of amount details from the description, group and cashier lines. The line should print under the cashier line instead, after everything else in the captioned block and before the signature lines. Dinar vouchers, which have no counter value, must keep printing as they do now. All other fields must stay unchanged and keep their captions.

In voucherBand the lines table pairs each caption with a field name. Starting from top = 18.0, the loop lays the entries out in table order. Today PROTIVVREDNOST comes right after the caption-less SLOVIMA entry, so it sits above Opis, Grupa and Blagajnik. To move it under the cashier, I put the {"", "PROTIVVREDNOST"} entry last in the table, after {"Blagajnik:", "KORISNIK"}. It keeps its empty caption, like SLOVIMA. For dinars the value is empty. Probably its slot now leaves blank space at the bottom of the block rather than in the middle of it.

In voucherDocument the MemoryDataSource takes a list of column names, and append fills the values by position. Lookup may well go by name, but I will still move PROTIVVREDNOST to the end of the column list and put v.counterValue last in the appended values. Keeping the two in the same order avoids a silent mismatch. I also move counterValue to the end of VoucherFigures so the struct follows the printed order. I update its comment and the description of voucher() in the header to say the counter value sits under the cashier.

Reordering the struct carries a risk. Every member it moves past is a QString, so any caller that builds VoucherFigures with positional brace initialization would still compile. It would quietly shift values, for example putting the cashier into counterValue. I need to check every construction site and switch any positional ones to member assignment or the new order. A test should build a euro voucher and check that the counter-value line is placed below the Blagajnik line. It should also check that OPIS, GRUPA and KORISNIK still carry their own values, and that a dinar voucher prints an empty counter value.